Large files are about to be parsed in pieces on several threads at once, and every node those threads build comes from the small-block pool. Today each allocation and each free takes the pool's one global spin lock, so the threads mostly wait on one another. A waiter also spins without pause when the holder has lost its processor. Threads doing this work need to allocate and free pooled blocks cheaply. The per-size live counts must stay exact once a thread's work ends, and slabs must still be released when nothing is left in use.

Right now `CPool::Allocate(nSize)` and `Free(p, nSize)` both take `CLock` on `m_flag` for every block. Each size class keeps a free list, a run still to be carved from the newest slab (`pNext` to `pEnd`), a live count `nLive` and its slabs, and `ReleaseSlabs` runs once `nLive` reaches zero. `CLock` spins on `test_and_set` in an empty loop. With one thread this is cheap. With several parser threads it serializes every node allocation, and a spinner keeps burning its core when the holder is preempted.

My plan is a per-thread cache, indexed like the pool by `nBlock / c_nGrain`. Each entry holds a private free list and a private run of fresh blocks. Allocating and freeing through the cache takes no lock. Only `Refill` and `Return` take the lock, and `Refill` hands out a batch of `max(4, 16 KiB / nBlock)` blocks. It takes them from the pool's free list if there are any. Otherwise it carves a run from the slab, starting a new slab first if less than one block is left. I count the whole batch in `nLive` at refill time, so cached blocks count as in use. That keeps the bookkeeping in one place and keeps `GedPoolLiveBlocks` meaningful. A block allocated on one thread and freed on another just moves between lists, because every block belongs to the shared pool.

I would rather not hang the cache on a `thread_local` object with its own destructor, whose timing at thread exit is hard to control. Instead, an RAII `CGedPoolCache` installs a `thread_local` pointer for its scope. The parser's worker threads create one, and on destruction it returns everything before the caller checks counts or joins the pieces. If a cache is already installed on the thread, the constructor leaves `m_pClasses` null and does nothing, so nesting is harmless. `GedPoolAllocate` and `GedPoolFree` use the cache when one is installed and fall back to the locked path otherwise. Oversized requests still go to `operator new` before any of this.

Returning has an edge case. The unused part of a run can go back as individual free blocks. But if nothing was carved after it, meaning its end equals the class's `pNext` and it lies in the newest slab, I can simply rewind `pNext`, which keeps the slab contiguous. I check that `pNext` is not below the last slab's start so that a run left in an older slab is never mistaken for this case. Entries that hold nothing skip the lock. Entries that do hold blocks drop `nLive` by everything returned and call `ReleaseSlabs` when it hits zero. The loop starts at class 1 because `BlockSize` never yields a size below `c_nGrain`.

Batching makes lock traffic rare, but I still want `CLock` to yield after 64 failed tries, so a preempted holder gets to run. That needs `<thread>`. The parser side also has to change: it needs a cache on each worker thread and the piece-wise parsing itself. The live-count helper in the loader tests should move into the shared test support as `GedLivePooledBlocks` so parallel-load tests can use it too.

Tests should pin down several things. Live counts must be equal before and after a scope with a cache in which blocks of many sizes are allocated and freed. Blocks freed under the cache must be reused. A block allocated under a cache and freed on a thread without one, and the reverse, must keep the counts right. A nested cache must be a no-op. Parsing a large file on several threads must leave no extra live blocks once the document is gone.